ConnectionSettings keeps its name, label, ID and key in fixed-size char arrays. Every caller must go through setFixedText/fixedText, and long or multi-byte text gets cut to the array size. These fields should hold ordinary strings that take any text whole and can be read and assigned directly.

Today this integration test fills each simulated record's id and label through setFixedText. It does the same for the second test's settings.id. The helper byte-copies into a fixed char field, truncating at the field size and avoiding split UTF-8 sequences. Since ConnectionSettings is becoming a struct of QString members, these calls no longer fit. Plain assignment from QString::fromLatin1(sim.identification(i)) and the "SIM%1" label is what the new type wants.

Other places need the same treatment. The setup file reader and writer use fixedText/setFixedText. normalizedKey derives its cut from sizeof(ConnectionSettings::key), so it needs a named key length instead. The benchmark helpers and the other tests build records the same way. The fixedFields test, which pins byte truncation and the unterminated-field reader, loses its purpose and should go. The remaining tests should still show that ids and labels survive the file round trip and the overview ordering unchanged.